The simulation keeps a running total energy difference, but that total does not say where the energy went. Heat drawn from or given to the bath, work done by the piston, changes the user makes, the conservation correction and what is left over are all lumped together. Users want that energy split into its terms, both on screen and in the batch CSV. Recording the split must not change a single bit of any trajectory.

The identity tests compare two simulations field by field through firstDifference. They cover positions and the smoothed outputs, down to tdE, tdEPercent and tdENotConserved, with a SAME check for each and a bit-exact comparison. The simulation is gaining an energy ledger that the step and the user operations book into. Each balance term becomes a value a run produces, so two runs that are otherwise identical must also agree on every term. I'll make firstDifference loop over CEnergyBalance::kTerms and compare each term with sameBits. When one differs, it returns "ledger " plus that term's name, so a failure says which entry went wrong.

The larger risk is that reading the ledger might perturb the run. Sampling happens every display step, both for a chart and for each CSV row. If that ever touched state the step later reads, such as a cached potential or a recomputed energy written back, trajectories would drift. I'll add a test that runs two copies of each engine kind, 0 and 1. One copy is sampled into a CEnergyLedgerSeries after every MDCALCIterate and the other is left alone. Both reseed srandom identically each tick, so the heat bath's random draws stay in step. Both load the piston-bath-800 bench and set conservation on and IPD to 50. That setup exercises the heat bath, the piston, potentials and the rescaling together.

At the end the two must be identical, ledger included. To keep the test from passing when nothing is booked, I'll also require that samples exist and that the last sample's heat and work are both nonzero. Sanitized builds run 2 ticks instead of 20 to stay affordable.